The call to core::AskFileNameToWrite in TFormAntpSt::SavePreviewImage wraps its arguments awkwardly: the long file filter string shares a line with the title and proposed name, and the default extension and output pointer spill onto their own line. Reflow it to match the project's formatting style, with behaviour unchanged.

In SavePreviewImage, the save dialog call passes the title "Salva immagine", the proposed name, a filter string covering JPEG and bitmap files, the default extension "bmp", and the address of chosen. Right now the filter string sits on the same line as the title and proposed name, so that line runs long, and "bmp" and &chosen get pushed to a separate line. This is only a layout issue, and it probably comes from a formatter pass not having been applied here. I will keep the title and proposed name on one line and put the filter string on the next line, followed on that same line by "bmp" and &chosen.

Arguments, their order, and the string contents all stay exactly the same. The target.empty() early return and everything after it are left alone. Since nothing changes at runtime, there is no behaviour for a new test to check. A build plus a check that the file passes the project's formatter is enough, assuming the project has one configured, which is still worth a look.